The song list window (frmSongs) and the music window (frmMusic) each build the same layout by hand. A table takes the spare height, and under it sits a row of controls split by a stretch. The duplicated code should go, so that both windows lay out the same way and future list windows don't copy it again.

Today frmSongs and frmMusic each create a QHBoxLayout of controls, add a stretch between the left group and the right group, then put the table into a QVBoxLayout on the window with stretch factor 1 and the button row below it. The only differences are which widgets go on each side. In frmSongs a label and a button sit on the left, and frmMusic loops over initializer lists of buttons. The shared layout helpers already declared here (stackedDialogLayout, nameDialogLayout) are the natural home for this, so I add one more free function beside them. It takes the window, the grid and two initializer lists of QWidget*, which covers frmSongs putting a QLabel among the buttons.

The helper must keep the order exactly: the left controls, then the stretch, then the right controls, then the grid at stretch 1 above the row. The window must not already have a layout, because the QVBoxLayout is constructed on it. Once both callers use it, they can drop their QHBoxLayout and QVBoxLayout includes. A test should check that the grid gets the extra height when the window is resized, and that the left and right controls stay at their own edges.